When a value on a toto vote, schedule or result page cannot be converted, for example an amount or a date, the reader logs a bare run-time error. It does not say which field or line failed, and it still accepts the page as read. Such a failure should name the field being read, and the page should be refused rather than taken with a zeroed value.

Today clsHtmlVote::ReadPage starts m_report, loads the page and reads it. The clsHtmlToto helpers such as StringToCurrency and the date conversions catch their own RuntimeError, log it through their own reporter and return an empty Money or DateTime. The page report never hears about it, so `taken` stays true and the vote is accepted with a blank value. The outer catch in ReadPage also logs without the page description. Instead of catching in each reader, I'll give clsHtmlToto a pointer to the current PageReadReport through SetPageReport. Its error path then marks the report refused and logs with describe(). Each reader then refuses when m_report.isRefused() after reading. The same change goes into the schedule and result readers.

Kaisaikai can throw typeMismatch on a line starting with 第, and that error reaches the caller, so before trying the header line I'll mark it as the 開催回 field being read. The outer catch then gets a useful description. A test should feed a page with a malformed amount or date and check that ReadPage returns false, that blnFinal is false, and that the logged message names the field and line.